Several test files each define their own copies of the same four test colours (transparent, red, green, blue) and a character legend for drawing text pictures. The copies are slowly drifting apart. I want one shared set that every test can use, so new tests stop repeating them.

The testing helper header already provides `Legend`, `FromText` and `ToText`, but each test file declares its own `kT`, `kRed`, `kBlue`, sometimes `kGreen`, and a `kLegend`. The sets don't match: the selection tests map '.', 'r', 'b' and 'g', while the session tests leave out green. I'll put the colours and a four-entry legend next to `Legend` in the helper. `kT` becomes `kClear`, which reads better, and the legend becomes `kPrimaryLegend`. The colours can be `constexpr`. The legend is a `std::map`, so it can't be `constexpr`; I'll make it `inline const` so that every file including the header shares one definition.

The selection and session tests then swap their local copies for using-declarations, and every `kT`/`kLegend` becomes `kClear`/`kPrimaryLegend`. The session tests gain a 'g' entry, which does no harm because their pictures never use green. The resample test keeps its own constants, and I rename them (`kClear`, `kFullRed`, `kFullBlue`, `kColourLegend`) so all but `kClear` probably can't be confused with the shared names. There is no new behaviour to test. The existing expectations should pass unchanged.